When learn mode is on, capturing a base melody also teaches the learned style. If the user then undoes that capture, the melody goes back, but what the take taught stays in the learned style. Undo should take back both, so that a bad take does not keep shaping later suggestions.

Today a finished capture in learn mode, via finishMidiCapture, does two things. It replaces baseMelody, which the undo history covers under the "melodía base" label. It also feeds the notes into the LearnedStyle singleton, and as far as I can tell that update sits outside the undo step. Undoing the capture restores the melody but leaves the learned style changed. My plan is to snapshot the learned style before the capture teaches it, store that snapshot with the same undo entry, and restore it when that entry is undone. The alternative is to try to subtract a lesson after the fact, which is likely lossy, so I prefer the snapshot. Whether redo should reapply the lesson in the same way still needs a look.

The test covers the case that matters. A first take of three notes is captured and its learned state is recorded through saveText(). A second four-note take then changes that state. I check that the undo label is still "melodía base", meaning the whole capture is a single undo step. After undo, the melody should have 3 notes again and saveText() should match the state after the first take exactly.